The fuzz harness only sends input through the SQL translator, so the format-model conversions (text to number or date, number or date to text, date truncation) are never fuzzed. Arbitrary input to them should give either a result or a ConversionError, never a crash, hang or leak.

Today the fuzz support file offers only translateOnce. It sends text through the translator and treats OraError as an expected outcome. The libFuzzer entry point and the corpus-replay main both call only that. The format-model code in the sql namespace takes user-controlled model strings and parses them by hand, and nothing exercises it with arbitrary input. I am adding a convertOnce helper. It splits the input at the first '|', so the text before it is the value and the text after it is the model. With no bar, the whole input is the value and the model is empty. The helper then runs each conversion, all but truncDate with a default NlsSettings. For the number-to-text and date-to-text paths I use fixed values: a negative fraction, 1e300 for overflow of the digit mask, and a date serial with a time part. That way the model string is what gets fuzzed.

Each conversion runs in its own try block that swallows only sql::ConversionError. One expected failure should not skip the rest, and any other exception should still be reported as a finding. Both drivers need to call convertOnce on the same text, and the comment on the fuzzer should state the new contract. In the replay main the call goes inside the existing try block. What that block catches still needs a look, so that a stray exception still gets reported.